A font file whose head table declares zero or one unit per em is still accepted by Font::init. The resulting scale is so large that glyph boxes overflow an int. Such files should be refused with a clear reason, as other damaged fonts already are.

Right now Font::init finds the cap height and the ellipsis glyph. After that, its only final check is that mAscent is positive, and if that fails the reason is "damaged vertical metrics". Nothing checks units per em. A head table with a value of 0 or 1 passes, and any later scaling then gives numbers so large that glyph boxes no longer fit an int. I would rather not guard each place that scales. It is simpler to reject the font once, here, with its own reason, "damaged units per em". I'll ask stbtt_ScaleForMappingEmToPixels for the scale at one pixel, which is 1/unitsPerEm, and accept it only between 1/16384 and 1/16, the range fonts may declare. I'll write the test as a negated range check so that a NaN or infinite scale from a zero value also fails.

The ascent check still runs after this one and keeps its old reason. The test table for damaged files should gain two cases: one that writes 0 at head offset 18 and one that writes 1. Each should be refused with a reason.